The capture's in-band DTMF tones are only checked for their keypad frequencies and amplitude, not for whether a receiver would actually recognise them as digits. We want an in-band detector that a far end could use, plus coverage showing that each of the 16 events, sent as 100 ms of tone and then silence, is reported exactly once as the right digit. That confirms the tones are usable in practice.

Today the DtmfTone parameterised tests over events 0 to 15 generate tones through ISoundCaptureImpl and check that the keypad frequencies are present and that samples stay within 24000. Nothing confirms end to end that a detector decodes those samples back into the same event. I'm adding a DtmfDetector under engine/media with a Process call that takes a timestamp, a sample block and its length, and returns the digit or a negative value. A per-tone spectral check would not pin down debouncing, so I'm testing against the real detector fed from the capture output.

The test reads fifteen 20 ms blocks from a MemorySoundDevice-backed capture, each expected to be 320 samples. StartTone is called before the first block and StopTone before the sixth, which gives 100 ms of tone followed by 200 ms of silence. Each block goes to the detector with timestamp k * kBlock. The collected reports must equal exactly {event}, so a missed digit, a wrong digit or a repeated report within one tone all fail. The detector therefore has to report once per tone, not once per block, and recognise all sixteen events, A to D included. The detector sources and build files need updating to match.